The planner window recomputes its sections (diffraction, the near/far solver, background and foreground blur, and the focus stack) as the user types, but a screen reader user hears none of the new results. They have to leave the box they are typing in and go looking for the figures. The planner should announce each section's new answer as it changes, in a fixed order when several change at once. A reason that is already attached to the box being edited should not be said a second time. The main window already announces its result changes, and the planner should behave the same way.

Right now showSections fills in each section's labels: the diffraction note, the solver lines and notes, the two blur lines and the stack shots and table. Fault reasons go through showEntryFault. Nothing is passed to an accessibility announcement, so the results change silently. The main window already says its result changes, and a test named resultChangesAreSaid covers that. I want the planner to get the same treatment. I'll use the spoken forms of each section's report, which will live in SpokenText.h, rather than the display text. The display text is written for the eye, with line breaks and joined notes.

I'll keep one slot per answer in an answers_ member and set it on every pass. The slots are indexed by an Answer enum whose order is the order the answers are said when several change together: diffraction, solver, background, foreground, stack. Setting every slot on each pass, rather than announcing from inside each branch, lets the holder decide what actually changed. That matters because showSections runs many times during a drag on the main window. There is one subtlety. When a fault marks a box, showEntryFault turns the reason into that box's description, and a screen reader probably already says that as it changes on the focused box. In that case the slot should be empty so the reason isn't heard twice. Only a reason tied to no box is spoken as an answer. Blur is the odd one out. Its errorField is a bit per box, so I clear the background slot or the foreground slot separately by testing 1 << i. Solver and stack clear their slot whenever errorField is set at all.

The test helper ShowCounter, which counts Show events, should move out of the main window tests into its own header, probably so a planner test can reuse it. That test should pin down several things: which answers are said after an edit, their order when several change, that an unchanged pass says nothing, and that a box-marking fault produces no answer for its section.